Reading or converting a large Ezycom message area spends too much time on bookkeeping for each message. Every header that is loaded allocates new name and subject strings, even though the reader handles one message at a time and could reuse the same storage. Writing a header needs the names and subject copied into the record first. Computing the recipient CRC for the fast index runs one byte at a time. Header decoding, encoding and recipient CRCs must give exactly the same results as now, but each message should cost less, especially during long batch conversions.

Right now `DecodeHeader` builds a fresh `EzyHeader` and fills its three texts with `DecodeLengthText`, which returns new strings. `LoadHeader` decodes into a local and moves it into `record_`. `ShowRecord` then moves the texts out into `header_`. So every message loaded gets new string buffers and drops the previous ones. `EncodeHeader` only takes the texts from the `EzyHeader` it is given. A caller whose texts live somewhere else, such as in `header_` after the swap, would have to copy them into a record just to encode it. `RecipientCrc` upper-cases each byte of the name and passes it to `Crc32Update` separately.

I plan to add `DecodeHeaderInto`, which writes every field into an existing header. The texts go through a length-text decoder that assigns into the target string, so the buffers are reused. I still need to confirm that `DecodeLengthTextInto` exists in the coding layer with the same cut-at-the-field-room behaviour as `DecodeLengthText`, and add it if it does not. `DecodeHeader` stays as a thin wrapper, so other callers and tests keep working. The reader can then decode straight into `record_` and swap the texts with `header_` instead of moving them. That way both sides keep their capacity from one message to the next.

Decoding in place changes one thing. `record_` is now overwritten before the text-range check in `LoadHeader`, so a damaged record would leave its values behind. For that I add `ClearHeader`. It resets every numeric field, sets both addresses to a default `NetAddr`, and clears the strings without freeing them. `LoadHeader` calls it on the out-of-range path, so that `record_` is left empty, as it was before when the bad header was never stored.

For encoding, I add an `EncodeHeader` overload that takes the to, from and subject texts separately and ignores those in `h`. The original becomes a call to it with `h`'s own texts. This keeps the writer from copying strings into a record that exists only to be encoded. The batched writer described in the shared-file comments probably encodes many headers at once from separate text storage. I considered making every caller fill a record first, but that brings back the copies this change is meant to remove.

`RecipientCrc` will upper-case up to 64 bytes at a time into a stack buffer and pass each piece to a block form of `Crc32Update`. I need to check that the block form exists and matches chaining the byte form. The result has to be identical: the seed stays 0xFFFFFFFF, only 'a' to 'z' are shifted, and bytes above 127 pass through unchanged. An empty name skips the loop and returns the seed, as before. The final piece is shorter when the length is not a multiple of 64, and `std::min` handles that.

Tests should check that `RecipientCrc` matches a per-byte reference for an empty name, a mixed-case name, one of exactly 64 bytes, and one longer than 64 with high bytes. They should decode into a header that already holds longer texts and get the same result as `DecodeHeader`. They should confirm the new `EncodeHeader` overload ignores `h`'s texts and otherwise writes the same 186 bytes. They should check that `ClearHeader` leaves every field at zero or empty. A test should also load a damaged message after a good one and confirm that no stale names show through.